When a model contains a NaN anywhere (the objective constant, an objective coefficient, a column bound, a row bound or a row coefficient), a solve accepts it without complaint. The NaN then flows into the LP and the search, where comparisons with NaN quietly go wrong, and the result can be wrong with nothing to say why. Building the solve snapshot should reject such a model with a clear error that names the offending column or row. The snapshot should also record whether the problem has any non-binary column and a measure of how large the objective can get. The search needs both to size its tolerances.

Problem::fromModel copies the model into the snapshot. It copies the objective constant, then each column's bounds, objective coefficient and binary flag, then each row's bounds and entries. The only checks today are for crossed bounds and for whether the objective is integral. NaN is never checked. A NaN compares false in both directions, so a check like lb > ub + tol passes it by, and the floor test on the objective gets it wrong. I want to throw mip::Error right at the point where the bad number is read. The message should carry the column index or the row's display name, so the user can find the problem. I check the objective constant first. For each column I check its coefficient and both bounds together. For a row I check its bounds before its entries. Infinite bounds stay legal; only NaN is refused.

In the same column loop I fill in two new snapshot fields. hasContinuous is set for any column that is not binary. objMagnitude adds up |c_j| times the column's reach, where reach is the larger of 1 and the column's finite |lb| and |ub|. An infinite bound does not count toward reach. Search::roundBound uses objMagnitude to widen its rounding slack past 1e-6 when the costs are large. The header needs <algorithm> and <cmath>, and it should note that fromModel can throw.

Tests should check that each kind of NaN (the constant, a coefficient, a bound, a row bound, a row coefficient) throws Error with a message naming the right column or row. They should also check that infinite bounds do not count toward objMagnitude, and that hasContinuous is set only when the model has a non-binary column.